Drawing a wide pen along a polyline with many segments is far too slow and uses too much memory. Every segment costs time in proportion to the whole height of the stroke, even when it covers only a few rows. A long wide polyline that keeps crossing the same rows also holds one span per segment for every row until the very end, so memory grows with the segment count rather than with the area painted. Wide strokes should take time and memory that follow the rows and area they actually cover, and they must paint exactly the same pixels as they do today.

Today `wideStroke` keeps a per-row minimum and maximum x across the `count` rows between `top` and `bottom`. Before each segment it refills both arrays with `INT_MAX`/`INT_MIN`. It then walks the segment with `walkLine`, widening each row's range by the brush offsets `lo`..`hi`, and afterwards scans all `count` rows to push a span for each one that was touched. Both the refill and the scan run over every row, whatever the segment's size. So a polyline of many short segments costs segments × rows. All spans pile up in `rows` until the final loop, which sorts them and plots each pixel once by tracking the next pixel not yet drawn.

The fix for the time cost is to work only on the rows a segment's brush can reach. Those are the rows from the smaller endpoint y plus `lo` to the larger one plus `hi`, clipped to `top` and `bottom - 1`. If that range is empty, I skip the segment. I stop refilling the arrays for each segment. Instead I fill them once at construction, and each row goes back to `INT_MAX`/`INT_MIN` right after its span is pushed. This relies on one invariant: the callback must never write a row outside y0..y1, or that row would carry stale bounds into later segments. It holds because the line's pixels (the end point excluded) have y between the two endpoints, and the callback only adds offsets from `lo` to `hi`. The same row bounds decide which rows I scan.

For memory, I could merge a row's spans whenever it is pushed to. But that sorts on every segment, and the cost moves rather than going away. I'd rather count the spans kept across all rows. When the count reaches a threshold (starting at 2^20), I sort and merge every row, then set the threshold to at least twice the count that survives. That keeps the amortised cost linear while bounding memory by roughly twice the merged span count. The same merge helper serves the final pass, so plotting becomes a plain loop over disjoint spans. It sorts and joins spans that overlap or touch. Touching spans can be joined because they paint the same pixels. The adjacency test compares `first` against `second + 1` in 64-bit so an `INT_MAX` end cannot overflow. An empty row returns 0 without touching anything.

There is a related problem in `walkLine`. It clips only on the major axis, so a long line passing beside the surface still visits every pixel along its major range, and the callback throws them away. `walkLine` should also limit k to the range whose minor coordinate falls inside the margin. Because m(k) never decreases, that range is contiguous and follows from ceiling divisions done in `__int128`. Its header comment needs to say it now clips on both axes. Dashed strokes probably go through the same walker, so they need checking too.

Tests should pin down that output is unchanged. The existing ideal-line comparison should also run with ends far off the surface (around −300..340), so that minor-axis clipping is exercised. A wide-line test should draw random wide and dash-dot pens on a 200×200 surface and on a 40×40 one offset by 80, and require the overlapping pixels to be identical. A polyline of many segments covering the same rows would exercise the periodic merge, but at the 2^20 threshold that takes a large input, so whether to add one still needs deciding.